When a station weighs a box whose pallet is set to be dismantled automatically, the dismantle has to belong to the weighing itself. It should commit in the same transaction as the weighing. If the weighing is refused, fails partway, or is rolled back by the rack/pallet reading that owns the transaction, the pallet must stay assembled. Otherwise a pallet can end up dismantled with none of its boxes weighed, or weighed boxes can remain on a pallet that is still assembled.

The recording request carries the read label's id, its address and the composite-product flag, but it says nothing about the label's pallet. The header describes the lock order inside the transaction as the order row, then the consumed stock labels in ascending id, then the carcass piece. I am adding a pallet id to the request, with 0 meaning no pallet. Inside the transaction body, right after the order lock and before any label is locked or consumed, the pallet gets dismantled through the pallet-feeding routine. That way a refusal or failure thrown after it rolls the dismantle back too. Putting the pallet row ahead of the labels matters: if two stations weigh boxes of the same pallet, they queue on the pallet row. The other choice, taking the label first, would leave each station holding a label the other's dismantle needs. A pallet that is already dismantled is probably left alone, which covers a pallet read label by label. I also need to update the lock-order comment, and I am renaming the internal refusal struct so it reads more clearly.

Tests should cover four cases. First, the pallet is dismantled and the weighing is recorded in one commit. Second, a refusal under the label lock that comes after the dismantle leaves the pallet assembled, still holding its labels. Third, a failure after the dismantle does the same. Fourth, a pallet that no longer exists produces an error and no weighing. The screen tests should also check that in Leitor e Balança mode, a label read later replaces the earlier one, so the earlier label's pallet stays whole.